The comparison window does not fit on a small screen such as a 1024-pixel one. Its input boxes have fixed pixel widths, 50 to 90 pixels, that ignore the font and the numbers they hold. Long values like the twelve-figure u the slider writes can get cut off, while short fields waste room. Each box should be just as wide as its longest number needs.

In the input panel each box now gets a fixed width. Boxes that share a row get a minimum of 50 and a maximum of 70. The others get a minimum of 90. None of these numbers follow the font or the text. The u box is the worst case: the slider writes twelve figures into it, like -0.166666666667, and those need more room than 90 pixels may give. Other places, the input panel's ratio box and the time tab's boxes, use the same kind of fixed widths. So the fix should be one shared helper in a header all of them include.

I mean to set the shared boxes' maximum to 0 and have WidenFor size each box from its font metrics, using either a given string or a default kLongestNumber. The u box passes its own longer sample. The other boxes keep the default. A test should check that the u box shows its full twelve-figure value. It should also check that the shared-row boxes stay no wider than the longest default number.